The alert tests each carry their own copy of the same small helpers. There is a function that returns the shipped Alerts.plist path built from the source directory, and there are builders for checkbox and matrix-column ControlState values. The test doubles header also sits under the alerts test folder, even though other suites want to use it. The copies drift apart and add noise to every file. The wanted outcome is that the alert thread test and its sibling suites use one shared source for these fixtures and for the default alert table location.

Today the GPS-thread alert test defines two helpers in its anonymous namespace. shippedTablePath builds the table path from NAVORA_SOURCE_DIR plus resources/Alerts.plist. checkBox fills a ControlState with a tag and an on/off state. The controller test defines the same two helpers, and it also defines matrixColumn. The D-Bus notifier test has yet another copy of shippedTablePath. Each file keeps its own version, so nothing keeps them in step. I also have to check that this change does not quietly move the table to a different file.

I want the ControlState builders to live in a shared test support header under the test namespace, next to the doubles header, which moves into the support folder. Tests then call test::checkBox, or pull it in with a using-declaration where they call it a lot. For the table path, the controller itself already needs to know where the default table is. So I mean to point tests at AlertTable::defaultPath() rather than keep a test-only path builder. That way the tests use the same location as the controller. I still need to check what defaultPath resolves to, and whether it can find the table when tests run from the build tree. The simpler option, a shared test helper that still hard-codes the source path, would leave production and tests on separate definitions.

In this thread test, the only edits are the include paths, the removed helpers, the constructor's table argument and the qualified checkBox calls. The loop that toggles growl, speech and the column selection, and the final all-off posts, stay as they are. Every suite that used the old header path has to switch includes too. The existing assertions already cover the behaviour. The main risk is the build: the new header needs to be on the test include path, and defaultPath must find the table wherever the tests are run from.